The AGE stage is slower than it needs to be. For every frame of every block it works out the frame's positions and reads the envelope target again. But that target changes only when playback enters a new half slice, or when a bar wraps. For long stretches of frames the result is always the same. This wasted work should go, so the AGE stage runs cheaper. The audio must stay sample-for-sample identical, including when the bar length changes while playing.

Right now `ageStagePass` calls `followFramePositions (start + j, follow, at)` for every frame and reads `frame.ageTarget` each time. It then runs `nextAgeTone` and `mixLaterStage` on each channel and moves `at.bar` on with `nextRingPosition`. The envelope and tone states stay in locals until the end of the pass. The target is only a function of the half slice, so following it per frame repeats work. I plan to follow once, read the target, and then process the whole run of frames that belongs to the same half slice. The run stops at the end of the half slice, at the end of the bar, or at the end of the block, whichever comes first. Then I follow again.

I'll put the run length in a small const member, `framesInHalfSlice`, and declare it in the class. It returns `block.halfSlice - frame.ageHalfSlice.remainder`, capped by `block.barSamples - barPosition`. The bar cap matters because `nextRingPosition` wraps `at.bar`, and that wrap has to be followed again. If `barPosition >= block.barSamples`, the bar has shrunk under the current position. In that case I return 1, so the next frame's jump gets followed at once.

This relies on `remainder` being the offset into the half slice for the frame just followed, and on it staying below `halfSlice`. Both still need checking. A result of zero or less would stop `j` from advancing, and the loop would never end. A test should compare the new output with the per-frame version, bit for bit. It should cover blocks that split a half slice, bars whose length is not a multiple of the half slice, and a bar length that shrinks in the middle of a pass.